`vizaro generate` can write a board as a PDF, but that PDF is just the page image. Its page is sized in board pixels, not on real paper, and the names carry no fonts of their own. The desktop app is gaining a "PDF pour impression" file type, and the command line should offer the same thing. A user should be able to ask for the print PDF on A4, A3 or letter paper, turned the way the board is, with `--print` and `--paper`. Bad or pointless paper choices should get clear French error messages, and `--help` should list both options.

Today `vizaro generate` picks the output format from the extension of `--output`. A `.pdf` gets the page image wrapped in a PDF. The desktop tests show what that gives: a page of `/MediaBox [ 0 0 1400 990 ]` with no embedded font. That is fine for the screen, but a teacher who prints it gets a page with no real paper size. The new print writer lays the board out on a `QPageSize` in points with the names as text, and the desktop side now reaches it through a second `.pdf` file type in the save dialog. The command line needs its own way to ask for it.

The extension cannot carry that choice, because both PDFs end in `.pdf`. So I make the request explicit with a `--print` switch, backed by a `print` flag on `GenerateOptions`. When it is set, the file is the print PDF whatever the name says. The test writes to `board.png` on purpose to pin this down. This differs from the dialog, where a `.png` name under the print type stays an image. On the command line, though, the user typed the switch, so I honour it. The paper is a separate `--paper` value stored as a `PaperSize`, which defaults to A4. It is accepted as `--paper A3` or `--paper=letter` and matched without regard to case, so `a4` works too.

Some combinations need rejecting. `--paper` without `--print` does nothing, so it should fail with "vizaro generate : --paper ne s'emploie qu'avec --print" instead of being dropped silently. An unknown paper such as A5 should fail with "vizaro generate : --paper attend A4, A3 ou letter : « A5 »". I test both next to `--dry-run` so that the missing `--output` does not hide them. The order of the options must not matter: `--paper=letter --print` has to parse the same as the reverse.

Orientation comes from the existing `--portrait` option, and the board is landscape by default. A4 landscape should give `/MediaBox [0 0 842.000000 595.000000]` and portrait the swap. A3 landscape should give 1191 by 842, and letter portrait 612 by 792. These numbers are exact strings in the writer's output, so the test can search the bytes for them. It should also check the `%PDF-` header and the presence of `/FontFile2`, which only the print PDF has, to prove the names are embedded text and not pixels.

Beyond the parser and its tests, the generate command has to send a print request to the print writer instead of the extension-based writer. Copies and the other options should keep working with it, though I still need to check how the copies folder interacts with the print path. The generate help text needs both options described in French, and the help test's word list should include `--print` and `--paper`.

In the test file I extend four places. The table in `EachOptionSetsItsOwnSetting` gets an entry for `--print` alone and one for each spelling of the paper. The usage-error table gets the two new messages. A new `PrintWritesThePrintPdfOnThePaperAskedFor` case runs a small class through each paper and orientation and inspects the bytes. `HelpIsInFrench` gets the extra words.